The PCX test fixture can only write a window starting at 0,0, so tests cannot produce a PCX whose width comes out as exactly zero from a nonzero xmin, or a window with a large xmin. Let tests set every window corner, so the reader's refusal of these headers is covered.

Today the fixture's withPcxWindow helper always writes 0 to the xmin and ymin fields at offsets 4 and 6, and only xmax and ymax are variable. The declared size is therefore always xmax + 1 by ymax + 1. The existing "xmax before xmin" case fakes a reversed window by writing 65535 as xmax, which is really a wraparound trick rather than xmax sitting before xmin. It also cannot express the boundary where xmax is one less than xmin, the zero-wide case.

I am adding xmin and ymin parameters so callers give all four corners, and the header comment becomes "size is xmax - xmin + 1 by ymax - ymin + 1". I considered a separate helper, but widening the existing one keeps a single place that writes the window. Every existing call site needs 0, 0 passed in front. The tests should pin down two cases, both expected to be refused as TooLarge. The first is xmin 1 with xmax 0, which gives a zero width. The second is xmin 65535 with xmax 0.